The angle routine DDANG decides whether to rescale a point before normalising it by fixed magnitude cut-offs. The upper one, 2^511, is only a guess at where x^2 + y^2 stops fitting the double-double kernels. Points near the top of the range, around 2^512, should still give a correct angle, and any point the kernels can handle as given should be used unscaled. The upper cut-off should follow the kernels' actual behaviour rather than a hard-coded number, in line with the other routines that face the same overflow.

Today DDANG rescales both coordinates by one exact power of two when the larger hi word is above 2^511 or below 2^-484. Otherwise it forms r = sqrt(x^2 + y^2) and divides by it directly. The low bound has a real reason behind it: below 2^-484 the squares lose their low words even though nothing overflows, so I keep that test as a magnitude check. The high bound only predicts where the squares overflow. A fixed number can sit on the wrong side of where DDMUL, DDADD and DDSQRT actually stop giving finite words. The sibling code (the complex square root, and the asinh/acosh helper) is moving to the same approach: try the computation, and fall back when the result is not finite.

So I move the normalisation into a small helper. It computes r, returns false if r.hi or r.lo is not finite, and otherwise produces (x/r, y/r). DDANG uses the point as given unless big < 2^-484 or the helper fails. In either case it scales by 2^k with k = -ilogb(big) and normalises again. After scaling, the larger coordinate lies in [1, 2), so the second call cannot overflow and I ignore its result. Scaling by a power of two changes neither the angle nor the digits, so this fallback is exact. I initialise xn and yn to zero so they never hold garbage. Infinite inputs reach ilogb in the fallback as well, as they did before under the old high bound, and NaN inputs, which the old bounds let through unscaled, now reach it too; whether earlier code in DDANG filters them still needs a look.

The test should take a point near the top of the range, with both coordinates above 2^511, large enough that the sum of the squares overflows, and of opposite signs. It should check the angle against mpfr_atan2 within a few dozen relative ulps. The existing checks that scaled and unscaled inputs give identical words must keep passing.